The quiz's four screens (main, results, illustration, notes) are registered by hand in two places: in the program's entry point and in the test harness's Essai. The two lists have to be kept in step, and when they drift the tests run a screen set that differs from the real program. One shared way to register the quiz screens is wanted, so that both places always get the same screens.

Today the Essai constructor includes the headers for frmMain, frmNotes, frmRésultats and frmIllustration. It calls c.navigation.enregistrer four times with lambdas capturing the Contenu, each building a form from c.etat, c.services and c.navigation. The program's main does the same, but it also passes &journal to frmMain and &attente to frmRésultats. Essai leaves these extra arguments out, so they must be optional on whatever replaces the four calls.

I plan to put the registration behind one function, EnregistrerEcransQuiz, in ecrans/quiz/ecrans_quiz.h. It takes the navigation, the state and the services, plus optional journal and attente pointers. Essai then calls it with three arguments and main with five, and the screen-specific includes go away. Essai now needs noyau/deroulement/quiz_state.h directly, probably because it no longer comes in through the form headers.

One thing still needs a look: the new function captures etat and services by reference, so they must outlive the navigation. In Essai they live in the Contenu, as before. A test should check that Essai still opens Ecran::Main and can reach Resultats, Illustration and Notes.